The calendar control's signals use capitalised names: EditEventRequested, NewEventRequested, DayEventsRequested, DeleteEventRequested, TreeViewRequested and SettingsChanged. The rest of the Qt-facing code uses lower camel case for signals. The host dialog, for example, already exposes treeViewRequested. The mismatch makes connections read oddly and makes it easy to reach for the wrong name. The control's signals should follow the same lower-camel-case convention as Qt and the surrounding code. Behaviour must stay exactly as it is: the same events fire at the same moments with the same arguments.

Today COrbCalendarCtrl emits signals with capitalised names from several places. ApplyFont and StepRowCount emit SettingsChanged after they update settings_. RunCommand emits TreeViewRequested for kCommandTreeView. DeleteHoveredEvent emits DeleteEventRequested when a hovered entry exists. The double-click handler emits EditEventRequested, DayEventsRequested or NewEventRequested(day, day, false). A right-button drag released in mouseReleaseEvent emits NewEventRequested(first, last, true). These names clash with Qt's style and with CCalendarDlg's own treeViewRequested signal, which the dialog currently forwards from TreeViewRequested.

This is a pure rename with no behavioural change. I could add lower-case aliases and keep the old signals for compatibility, but that doubles the signal surface and leaves two ways to connect. The class is internal and its consumers are few, so renaming outright is cleaner. Every emit site in this file switches to the new name. The argument lists, the emit conditions and the order of state updates before each emit stay as they are. One example is the copy of the entry taken before editEventRequested fires. Another is clearing hoverEvent_ before dayEventsRequested.

Several other places must follow, or the build breaks. The signal declarations and the header comment that mentions SettingsChanged need renaming. CCalendarDlg's connections to settingsChanged and treeViewRequested need updating; once renamed, the forwarded signal has the same name on both sides, which reads naturally. The test fixtures that connect by member pointer also need updating. Because connections use pointer-to-member syntax, any missed caller fails to compile rather than silently never firing. Still, I should search the project for string-based SIGNAL() connections or QML/meta-object lookups by name, because those would fail only at runtime.

The existing tests already cover the right things: right-drag ranges, double-click edits, day-overflow and new-event requests, delete of only the hovered event, and the tree-view menu command. Once they compile against the new names, they pin down that each signal except settingsChanged still fires with unchanged arguments.